A RowStore holding only a few rows still takes at least a full 1 MiB text chunk plus a full-size row index block. When a window is opened per small file, this adds up to a lot of memory for almost no data. Memory should grow with the listing, so a few dozen short rows cost only a few kilobytes.

Today CommitOpenRow makes every new chunk max(kChunkSize, rowSize), so the first committed row allocates 1 MiB. Each index block is a fixed array of kIndexBlockRows uint32_t offsets, allocated whole when a block starts, which is 65536 entries and 256 KiB for the first row. MemoryBytes reports both of these, so a tiny listing looks as big as it really is. I want chunks to start at kFirstChunkSize (4 KiB) and double up to kChunkSize. A row larger than that still gets max(grown, rowSize), so the rule that a row never spans two chunks holds. For the index, I turn each block into a std::vector<uint32_t>. Only the first block grows by push_back. Later blocks reserve kIndexBlockRows up front, so once a listing is large they never reallocate, and a large listing copies nothing it already holds.

Row lookup indexes by offset within the block, and a vector supports that the same way, but Row probably still needs a look. MemoryBytes must add each block's capacity instead of assuming full blocks. A test should add 40 numbered rows, call Finish, and assert MemoryBytes stays under 16 KiB. The existing multi-chunk, multi-block readback test should keep passing with the new growth.